The publish-to-web tests no longer match the project's automatic code formatting. Several statements run past the column limit, one trailing comment has two spaces before it instead of one, and the long progress lambda, the headless-browser argument list and a multi-line colour-distance expression are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews and can fail a formatting check. I want the file brought in line with the formatter output, with no change to what any test does.

The file has tests for template filling and escaping, for a gallery of seven pictures built with createWebPages, and for galleries that must not have dead links. The logic is fine. The problem is only layout. Some lines are laid out by hand, for example the EXPECT_EQ on Template(...).fill(...), the EXPECT_TRUE on readText(...details0006.html...) and the EXPECT_TRUE on QFileInfo::exists with its streamed message. These run well past the width the rest of the code keeps to. Other constructs are wrapped, but not the way the formatter wraps them. The same sweep is touching other test files at the same time, such as the property-list, catalog and outline tests. So the aim is one consistent formatted state across the project, not a style choice made only here.

I am not hand-tuning each line toward a layout I like. I take exactly what the formatter emits, so the next run is a no-op. In practice the formatter makes these moves. The trailing comment after the first template case gets one space before it instead of two. The long fill call is split at the member-access dot, with the arguments indented under it. The createWebPages call breaks after the assignment, and the lambda body goes on its own lines. The expectations on details0006.html and on QFileInfo::exists break before the member call and before the streaming operator. The colour-distance sum in the pixel scan is re-indented, so the final comparison with 24 sits on its own line. The chromium argument list is refilled so "--dump-dom" moves up onto the previous line.

It is tempting to tidy more while I am here. I could pull the browser arguments into a named list, or move the colour-distance check into a helper. I don't. Any change beyond whitespace would mix refactoring into a formatting pass and make the result harder to check as behaviour-preserving. Keeping it purely mechanical means a reviewer can trust that the token stream is unchanged.

The edge cases are about meaning, not layout. The chromium arguments must keep their exact order. "--dump-dom" must still come directly before the file URL, because the refill moves only line breaks, not elements. In the pixel comparison, the sum of three absolute differences must still be compared as a whole with 24, not just the blue term. Operator precedence makes this so regardless of the indentation, but I check that the new layout does not mislead a reader. The streamed failure messages, c.text and the page-to-target text, must stay attached to their assertions. The cases array keeps its trailing comma, and I leave the formatter's handling of that alone.

Nothing else in this file needs to change. No includes, helper functions or test names are touched. The other test files in the same sweep get the same treatment independently: short functions collapsed onto one line, long calls rewrapped, and an initializer array with a trailing comma put one entry per line. I want to confirm the formatter configuration is the one already checked in, and not a local variant, so the result is stable for everyone.

For verification, the tests themselves are the check. They should build and pass exactly as before, because no expression changes. The other check is that running the formatter again over this file changes nothing. If a formatting check exists in the build, it should now accept the file.